When a frame is refused for an unknown code, the check that other readers back up that reason looks only at the first pixel where giflib and Qt disagree. If giflib gives an index past the clear code somewhere else in the frame, or the readers first disagree for some other reason, the refusal is not counted as proven, even though giflib's own output shows a made-up pixel. The check should accept the reason whenever giflib gives such an index anywhere in the frame, so that valid refusals are not reported as unconfirmed.

At present, readApart walks the frame's pixels and records the first position where giflib's index and Qt's painted value differ, along with each reader's value there and whether giflib stopped short. For an unknownCode refusal, provenByReaders accepts the reason when a parting point exists and giflib's index there is at least clear, when the code size is 2 or more and Qt also read something there, or when giflibMakesUpAPixel says so. The giflib test depends on the first parting point only. If the readers first part over an ordinary pixel and giflib's made-up index comes later, or if they never part, the evidence is missed.

I will record the highest index giflib gives over the whole frame as a new field of Apart. I will compute it once from the giflib vector with std::max_element, which needs the algorithm header. An empty vector gives -1, so a giflib that reads nothing cannot pass. The unknownCode test then checks giflibHighest >= clear directly, without requiring a parting point. The Qt part keeps its guard of apart.at >= 0 and apart.qt >= 0 for code sizes of 2 and up, and giflibMakesUpAPixel stays as the last fallback. I could instead keep scanning past the first difference for an index at or above clear. But the maximum answers the same question more simply, and the scan would mix two concerns that the first-difference logic does not need.

The loop rebuilds apart with aggregate initialisation when it finds the parting point. That rebuild has to carry giflibHighest along with giflibRefuses, or the value would fall back to -1 the moment a difference is found. The comment above provenByReaders also needs rewording. The width case still relies on where the readers first part, while the unknown-code reason now rests on any index giflib gives past the codes' own.

A test should use a frame with an unknown code where giflib's first difference from Qt is an index below clear and a later pixel is at or above clear. The reason should be proven now and was not before. A second case should cover a frame where giflib returns nothing, to confirm the -1 default does not count. The width-in-doubt cases should behave exactly as before.